The shell extension treats a pipe, a device, a socket or a file under /proc or /sys as if it were an ordinary file. Such a file is looked into to find its kind, which for a pipe or device can hang the file manager. A /proc file that reports size zero is called "empty", which is misleading. Commands other than Settings should refuse any non-regular file, with its own message. Also, a file whose name holds a line break is always greyed in the GNOME Files popup with no hint why. It should be handled like other names the list file cannot carry.

Today ExamineFile stats the path, sets folder and empty from the stat result, and for anything else goes on to the zip-name check and tarnic::GetFileTypeByContent, which reads the file. A FIFO or a character device passes that test. Opening it to read can block or have side effects. Files in /proc and /sys give a st_size that does not match what reading them returns, so "empty" is wrong for them. I add a special flag to FileFacts, set from ZUR::IsOrdinaryFile on the narrow path, checked after folder and before empty. Its own Unfit::NotRegular then stops FileFit early. Empty is computed only for regular files, and nothing is read of a special file. NotRegular gets its own string id, 154, so the user is told the real reason instead of "empty" or "not encrypted". Settings still fits everything.

The second issue is line-break names. ExamineFile returns early for every name other than Carried and NotText, so a LineBreak name never gets stat'ed and its facts say it does not exist. GreyedInPopup also leaves NameLineBreak out of its name exception, so the command is always greyed. In GNOME Files a newline in a name is not visible, so a greyed entry explains nothing. I treat LineBreak like NotText. I take the handed bytes and examine the file of those bytes. The name rule still refuses it, but the popup greys only when the file does not fit for other reasons, and choosing the command shows the reason. The header comments on ExamineFile, CommandFit and GreyedInPopup need to say this.

Tests should pin down several cases. A FIFO and a /proc file give special set, empty unset and the NotRegular reason for decrypt and extract, with no read attempted. Settings still fits them. A line-break name of a real encrypted file is not greyed for decrypt, while a line-break name of a folder is greyed. The new string resource 154 probably still needs adding to the module's string table.